Every fax or SMS submission takes its ids from the shared "sto" counter in a transaction of its own, so each submission writes that one row. Under many submissions the counter becomes a point of contention. Id handout should rarely touch the counter row, while ids stay unique across processes.

Today nextFaxIds(count) bumps the "sto" key by count and returns the first id. The caller, takeFaxIds in the submission code, wraps it in its own Transaction. So every submission does one update of the shared row. I want the database object to reserve ids in blocks: take max(count, 64) from the counter in one short transaction, keep the unused range in m_idNext and m_idEnd, and hand out from it until it runs short. Because the method now opens its own Transaction, it has to be called outside any transaction. The takeFaxIds helper therefore goes away, and newRows calls reserveFaxIds directly. The header comment should say this.

There are a few edge cases. When the remaining range is smaller than count, I reserve a fresh block and drop the leftover ids. That is fine, because gaps are already accepted for failed submissions. On failure, whether the bump fails or the commit fails, I return -1 and leave the cached range untouched. Ids still go up within one process, but across processes they now interleave by block instead of strictly. The rename to reserveFaxIds makes the new behaviour visible to callers. A test should check that consecutive calls give contiguous, unique ids. It should also check that a count larger than the block still gets a run of that length.